The positioning listener re-reads and re-parses its sender and in-museum settings from the user defaults for every datagram. A flood of datagrams can keep the main thread busy, and each one also re-logs any bad sender entry. Callers need a cheap way to tell whether the defaults have changed since they last read them. Then derived settings can be cached and re-read only after a real change.

Today UserDefaults keeps its values in three maps: values_, arguments_ and registered_. It has no signal a reader can poll cheaply to learn that something changed. So the locate code calls objectForKey and parses the whole setting on every datagram. I want a single process-wide counter that goes up whenever what objectForKey could return may differ. A monotonically increasing number is simpler than hooking a signal on every instance. It also copes with standardUserDefaults being replaced through resetStandardForTesting, since the counter is static and not tied to one object. A reader stores the number it saw and compares it later.

The bumps have to cover every mutation path:
- the constructor after load(), because a fresh instance may hold different data;
- setArgument, whether it inserts or removes;
- setObject, after the insert but not on the early return;
- removeObjectForKey, only when something was actually removed;
- registerDefaults.

I bump before changed() so a listener reacting to that sees the new revision. The caller must sample the revision after reading, because a read can itself register bundle defaults and bump the counter. Otherwise it would re-read forever.

Tests should pin down that a repeated flood of datagrams is handled without re-parsing. They should also check that changing the sender or in-museum setting takes effect on the next datagram.